Bitmap loading is moving off Qt to our own BMP reader. Fresh pixel stores come back zeroed, so if the reader skips a pixel, the gap reads as black and no test notices. Tests and fuzz targets need a way to catch pixels the reader never writes.

Today TPixelStore's constructor takes every non-empty buffer from calloc. That gives zero pages cheaply, and for large sizes Prefault touches them in the background. The zeros are fine in production, but they hide bugs. A reader that leaves part of the image unwritten produces pixels that look valid, and black is a plausible colour in almost any BMP. Running under a sanitizer does not help either, because calloc memory counts as initialized.

My plan is a process-wide std::atomic<int> that holds either -1 or a fill byte. SetPixelStoreFillForTesting stores into it with relaxed ordering, and the header declares it with a comment so it stays clearly a test hook. The relaxed ordering is enough because a test sets the value before it loads anything. When the value is 0..255, the constructor mallocs the block, memsets it to that byte, sets FSize and returns before the calloc path. That means no Prefault thread runs in this mode, and size 0 still returns early. If malloc fails it still throws bad_alloc. I prefer this to a constructor parameter because the stores are created deep inside the reader. A test should set an odd byte such as 0xA5, decode BMPs of every supported depth including padded rows, and compare the result against a load done with the default -1. It must reset the value afterwards.